SmtpDelivery has grown into one long function. It opens the connection, greets, authenticates, sends every queued mail and says QUIT. The per-mail part is the hardest to follow: the stop check, the broken-connection handling, the RSET after a failed mail, and marking a mail delivered are all buried in the middle. I want that sending loop to stand apart, so the delivery function reads as a short sequence of steps. Behaviour must not change at all: the same report texts, the same mails delivered, and QUIT sent or skipped in exactly the same cases.

Right now, after the session is set up, SmtpDelivery loops over the mails itself. Each pass checks the stop signal first; if it is set, it writes kStoppedText into runFailure and breaks. Otherwise it calls SendOneMail and stores the result in mailResults. If the session is now broken, it records the failure against that mail. It then sets runFailure either to the stopped text or, when more mails remain, to the "connection lost, rest not sent" message, and returns without sending QUIT. A mail that fails on a live connection is recorded and followed by a Reset, and a failed reset is noted without a mail slot. A mail that succeeds is marked delivered and passed to the handler. After the loop, QUIT is sent and a failure there is only noted.

I am moving the loop into its own function in an anonymous namespace in this file. It takes the session, the mails, the delivered handler, the report and the stop signal. The one thing the caller still needs to know is whether to send QUIT. A stop-break must still fall through to QUIT, but a broken connection must skip it. So the helper returns a bool, false only on the broken-connection path, and the caller returns early on false. I considered having the caller check session.broken() after the helper returns. An explicit return value ties the skip to the exact branch that already decided it, which makes it easier to trust.

The old loop reused the outer `failure` variable for each mail. Inside the helper, the per-mail result becomes a local const. The outer `failure` is then used only for the setup steps and for QUIT, which is clearer. Every Record call, report field and message string moves over unchanged, including the check that the leftover-mails message appears only when a later mail exists. The order of operations inside the loop stays the same as well.

Edge cases to keep intact are these. A stop that arrives between mails breaks out of the loop and still sends QUIT. A stop that coincides with a broken connection reports the stopped text, not the connection message. A break on the last mail leaves runFailure alone. A failed mail on a healthy connection triggers a Reset before the next mail. The transport header's comment should also describe what the transport really carries now: SMTP or IMAP sessions, over TCP or TLS, or a test's scripted server. That is probably groundwork for sharing the transport with an IMAP session.

Existing tests should pass untouched. A scripted server can pin the cases down. If the connection drops mid-batch, no QUIT is sent and the leftover message is set. A stop between mails leads to QUIT. A rejected mail is followed by RSET and the next mail still delivers, with the delivered handler called only for mails that succeeded.